Several statements in this catalogue cache code run past the project's line-width limit and don't match what the code formatter produces. The worst are the date value written as text, the summary messages for downloading and exporting catalogues, and the failure message built when importing a cached catalogue. Running the formatter over the file now rewrites these lines, which adds noise to unrelated edits and fails any format check. I want the file laid out the way the formatter wants it, with no change in behaviour, message text or argument order.

The code already does the right thing. In addValue, a QDate is written as "yyyy-MM-dd" followed by " 00:00:00". CacheCatalogueToSqlite and ExportDrugCatalogueToSqlite each build a summary message from out.rows and out.written with two chained arg calls. ImportCachedCatalogue picks one of two failure messages depending on whether out.failedBatches is above zero. The longer message fills in the row count, the first failed row, the last failed row (firstFailed + out.batches.last() - 1) and the reason. The problem is only layout: these statements sit on lines the formatter would break, so every formatter run moves them.

I'll wrap each statement where the formatter puts the break. The concatenation in the date case moves the " 00:00:00" part onto a continuation line. The chained arg calls each go on their own line under the literal. The ternary assignment to out.message breaks after the member name, with the equals sign leading the next line and both branches indented below it. I could instead shorten the messages or pull the strings into locals so they fit. I won't, because that changes user-visible text or the code's structure for a purely cosmetic goal. Wrapping by hand in some other style is also out, since the formatter would just rewrite it again. The other files changing alongside this one get the same reflow, so the aim is probably to bring the whole project to one formatter style.

The one thing to watch is the two-line literal in the import failure message. Its two adjacent parts, the "\r\n" between them, and the order of the four arg calls must stay exactly as they are, because the %1 to %4 placeholders depend on that order. The messages passed to ShowMessageBox must come out byte-for-byte identical.

Nothing else needs to change with this file. To check it, the build should produce the same behaviour as before, and running the formatter over the file should leave it untouched. If the project has tests for the cache copy results, they should still see the same message strings for both the success case and the failed-batch import case.